The file dialogs for problems and figures open in the working directory or in the folder of whatever name is proposed. With no name proposed, the teacher often lands in the program's own install folder and has to click through to their documents. The dialogs should open in a sensible place. That is the folder of the proposed file if it exists, otherwise where a file was last chosen (remembered across runs, but not the program's folder), otherwise Documents or home. The examples folder should sit in the dialog's side bar. The question about replacing an existing file should be left to the program.

Right now the Qt backend has two entry points, askOpen and askSave. Each passes a proposed name and a name filter to a private static ask. That helper turns off the native dialog and sets the accept and file modes. If the proposed name is absolute, it uses the name's folder as the directory, then selects the bare file name. Nothing else decides where the dialog starts. With an empty or relative proposal, Qt falls back to the current directory. Since showOpen sets the current directory to the chosen file's folder, this only "remembers" within one run, and only for opens. On a fresh start it is probably the install folder.

I want FileDialog itself, not the backend, to decide the start folder, so the scripted test backend sees the same decision the real one acts on. I'll fold the two backend calls into one ask that takes a FileDialogRequest. It carries forSaving, the proposed name, the name filter, the computed start folder and a list of shortcut folders. The scripted dialog can then record startFolder and shortcuts per showing, and the test can compare the sequence of folders. Computing the folder inside the Qt backend would leave it untestable without a real dialog.

startFolder goes in this order. First, an absolute proposed name whose directory exists gives that directory. Next comes the last folder stored in QSettings under dialogs/lastFolder, if it is still a directory and is not the program's folder. I compare canonical paths through a small sameFolder helper, and an empty string never matches. Last comes the Documents location if it is a directory, else the home path. After any non-empty answer I store its folder's absolute path, so a cancelled dialog leaves the memory alone. Opens and saves share one show(bool). showOpen still changes the current directory afterwards, as before.

I'll move the dialog configuration out of the anonymous backend into a public static FileDialog::setUp. That lets a test build a real QFileDialog and inspect it without exec. setUp keeps DontUseNativeDialog and adds DontConfirmOverwrite, because the program asks about replacing files itself. It appends each shortcut as a local-file URL to the existing sidebar, skipping duplicates. Then it sets the start directory and selects only the file name of the proposal. addShortcut ignores empty folders. The window needs to call setProgramFolder and addShortcut with the examples folder on both its dialogs. The header needs the request struct, the new members and declarations, and the scripted backend needs to record the new fields.

Edge cases: a proposed name in a deleted folder falls through to the remembered folder. A relative proposal does not decide the folder, though its file name is still preselected. A remembered folder that has vanished is skipped. If canonicalFilePath fails for both paths, they compare as equal empty strings. Both paths are non-empty and the remembered folder was just checked to exist, though, so its canonical path is not empty and that case cannot arise in startFolder.

The test has to isolate settings with QStandardPaths test mode and clear them. It should cover several steps across fresh FileDialog objects. The first showing opens in documents or home. A later showing opens in the folder of the last answer. A cancelled save keeps that folder. An answer in the program folder is remembered but skipped in the next run, while a proposed file there still opens its own folder. The shortcut list should reach the request. A separate test should build a real QFileDialog through setUp and check the directory, the sidebar entry and the overwrite option.